The generated public reader <type>_read(cx, str, x, cont0) is emitted by hand for each kind of type. Each copy has to repeat the same NULL checks for context, text and target, and the stop that names the reader. I want one shared way to emit it, so all readers check and fail the same way.

Today the header offers emitMachineReader, which emits a reader whose NULL context, text or target stops the program with the reader's name. Readers that do not go through the machine, such as scalar types read inline with emitScalarRead, probably build their entry point themselves. That is where the checks and the stop message can drift apart. I am adding a declaration, emitPublicReader(Emission&, const TypeRef&, locals, body, holes). It emits the <type>_read(cx, str, x, cont0) entry point for a whole text that is one value. It declares `locals`, stops on a NULL argument with the reader's name, and then runs `body` with the given holes, the same way emitStep takes locals and holes.

I am passing the body as text with holes instead of adding one flag per reader kind, because the emitters already work that way. The runtime gains textread_big_number and textread_string. Bodies will probably call those for tokens marked TEXTREAD_BIG, meaning integers that may need more than 64 bits and strings that may hold escapes. The existing emitters still need a look so they can switch to this function. Tests should check that a NULL cx, str or x stops the program with the right reader name, that the whole text is read as one value, and how integers beyond 64 bits and escaped strings behave.